Today each storage operation takes the connection lock and commits on its own. A caller cannot group several operations so they all land or none do, and one that tries to do so from inside a transaction either blocks on its own lock or fails when it tries to begin a second transaction. We want `write_transaction` on the SQLite storage to run a block of operations as one atomic write while other threads wait. A failure must never let part of the block commit on its own. Separately, each consolidation cycle re-reads a 10,000-row tier window, which is wasteful when almost nothing has changed in between.

Right now `Connection::locked` always locks a plain `std::mutex`, so a second operation on the same thread while the lock is held would deadlock. `WriteTransaction` always issues `BEGIN` or `BEGIN IMMEDIATE`, and on a connection already inside a transaction SQLite rejects that. Both have to change before a scope can hold the lock and the transaction across several operations.

For the lock, I'll record the owning thread in an atomic `std::thread::id`. `locked` then defers the lock and takes it only when the current thread is not the scope owner. A relaxed load is enough, because only the owning thread can ever read its own id there, and every other thread still queues on the mutex as before. I prefer this to switching to a recursive mutex. With an explicit owner, `locked` knows it is running inside a scope, and that lets it check that the scope's transaction is still alive. The poison check stays in front either way.

For transactions, `WriteTransaction` decides at construction whether it is nested, by asking `sqlite3_get_autocommit` whether a transaction is already open. If it is nested, it uses a named savepoint instead of `BEGIN`, and `RELEASE` instead of `COMMIT`. On failure it runs `ROLLBACK TO` and then `RELEASE`, since a savepoint that has been rolled back stays open until it is released. The partial-commit path releases the savepoint when nested and otherwise commits as before. It keeps the early return when autocommit is already back on, because the failure itself may have rolled everything back. This way an inner operation's failure undoes only its own statements, and the outer scope decides the final outcome.

The awkward edge is a full disk or an I/O error. SQLite then rolls back the entire outer transaction, and the connection silently returns to autocommit. Any later operation in the scope would then commit on its own. So `locked`, when it holds no lock of its own and finds autocommit on, throws a new "rolled back by an earlier failure" error instead of running. After a rolled-back scope, the in-memory state derived from the file may also describe writes that never happened: the semantic knowledge caches, the keyword-sync flag, and the new windows. `forget_uncommitted` clears all of these so they are read again when next needed.

For the consolidation cost, I'll keep a `TierWindow` per kind of payload: digests, and content texts. A window holds the newest rows in list order, `created_at` then `rowid` descending, along with the `data_version` at read time. An update hook on `main.memories` pushes each written rowid into `changed`. If `data_version` is unchanged, no other connection has committed, so re-reading just those rows brings the window up to date. Once `changed` exceeds `limit / 2 + 16`, the window is dropped, because a fresh read is cheaper. The tier queries also need the rowid tie-break so that windows and plain reads sort the same way. Per the companion query text, windows are kept only while no expiry exists, since an expiry passing changes what the lists show without any row being written.

Tests should pin down the following. Operations in a scope commit together. A failing nested operation undoes only itself. A second thread blocks until the scope ends. After a whole-transaction rollback, the next operation in the scope fails with the new message. Caches are refreshed after a rolled-back scope. A kept window, after inserts, updates and deletes on this connection and after a commit from another connection, matches a fresh read row for row.